The FreeD converter and the OpenTrackIO converter each keep their own copy of the rule that picks the float sent as value × 100 to Kor. The copies have already drifted apart, since only one can hold a value to a limit. I want a single shared rule so both bridges round and limit fields the same way.

Today the FreeD side has a private `ForHundredths` in an anonymous namespace. It rounds to the nearest hundredth, then tries up to two neighbouring floats on each side until single-precision `trunc(f * 100)` gives that hundredth. The OpenTrackIO side has a fuller version with a limit. It clamps to ±limit first and, where floats can no longer hold hundredths, steps toward zero until the product stays within the limit, so a focal length never wraps. I am keeping the fuller version, declaring it `noexcept` in the FreeD header and defining it in the FreeD source. OpenTrackIO then includes that header and drops its copy.

The limit defaults to infinity, which is why the header needs `<limits>`. With that default the clamp and the step-toward-zero loop do nothing for finite input, so the FreeD position and angle calls can switch over unchanged. Choosing below before above matches the old early returns. The new FreeD definition uses `std::clamp` and `std::fabs`, so its includes probably need a look. Tests should check that FreeD positions beyond 65 m still arrive as the exact hundredth, and that a limited OpenTrackIO field above 131072 is pulled in and does not wrap.